Error messages that quote a value currently repeat it in full. A 20 MB scalar in a metadata file, or a text file linked where the metadata should be, comes back whole in the error. Messages should show a bounded prefix of such values plus their total size, so errors stay readable and small.

The base library already has `quoted`, which escapes a string the way the debug form does and returns all of it. Callers such as the metadata loader's "invalid type: string …" messages probably pass the raw value through it, so a huge value ends up in the error verbatim. I want a companion, `quoted_prefix`, that keeps the same escaping. It returns a value of up to 64 bytes whole. For anything longer it shows the first 64 bytes, closes the quote, and appends `... (N bytes)` with the full byte count. I am adding a separate function rather than changing `quoted`, because short identifiers elsewhere should stay exact.

The cut must never split a UTF-8 character. Sixty-three 'a's followed by a two-byte 'é' has to stop after the 63 'a's and still report 65 bytes. The tests should pin down four cases: exactly 64 bytes comes back whole; 65 bytes is cut; the multibyte boundary backs off to a whole character; and the 20 MiB case reports 20971520 bytes. The metadata loader's callers also need to switch to the new function, which the loader tests cover.